A fullwidth lowercase "ｘ" in an attempt column probably counts as a wrong answer in the per-attempt wrong-answer report but not when rows are scored for selection. Both should recognise exactly the same marks, so the count the user sees matches what selection weighs.

Today the row scorer has its own IsWrongMark. It upper-cases the cell with UpperCase and compares the result to model::kWrongMark ("X") or to "Ｘ". The report code has a separate IsWrongMark that matches exactly "X", "x", "Ｘ" and "ｘ". Whether "ｘ" reaches the scorer's "Ｘ" depends on how UpperCase treats fullwidth letters, and it probably handles only ASCII. So the two copies can disagree, and that is the bug. A third copy would drift the same way. I will make one model::IsWrongMark that takes a string_view, declare it next to kWrongMark, have both callers use it, and delete both local helpers.

I am using the explicit four-way comparison, not the upper-casing, so nothing depends on UpperCase's handling of non-ASCII text. The whole cell text must match. A trailing space, or a mark with more text around it, is not a wrong mark, and the header comment says so. I still need to check whether UpperCase is used anywhere else in the scorer file before I decide what to do with it. Tests should show that each of the four marks adds kWrongMarkScore in ScoreRow and counts in ReportWrongAnswers, and that "X " counts in neither.